The message box paints its caption bar and buttons itself. Because of that, the buttons are not real controls: they cannot take keyboard focus, and a window dump shows them only as painted text. They should be real child controls that the first button focuses, so tests can check them like any other window.

Today BoxWindow::OnPaint fills the caption bar, draws the caption text, and draws each button from the layout. The window dump can only report something like "button 0 \"OK\"". There is no child window to focus, no control id, and no rect or state to assert on. I am moving the caption bar into a StaticText and each button into a PushButton, all created after the box window exists. The first button gets BS_DEFPUSHBUTTON and the focus through Select(0). Each control gets the button font. The icon, the text and the selection highlight stay painted by the box, so OnPaint shrinks to those.

The script-error test has to change its expectation. It should now find a class="Button" entry with its id, its rect, and the visible, enabled and focus flags plus text="OK". That pins down that the control exists, sits where the layout puts it, and holds the focus. The exact id and rect still need checking against the layout constants. Select has to cope with an empty button list.